The SSDP code has the emulated renderer's identity built into it: its UUID, device type, service types, server string and max-age. The search answer's text only covers the root-device target. The NOTIFY alive and byebye messages are assembled by hand in the announcer, away from the other wire formats. I want every SSDP message the program sends written out in one place, as it appears on the wire. The identity should come from whichever device is being advertised. This keeps the wire format easy to check, lets SSDP advertise any device, and lets tests compare against exact bytes.

Today this header mixes two things. One is the wire format: the multicast group, the port, the search request, and a search reply template with only an [ip] placeholder. Its ST and USN lines are fixed to upnp:rootdevice and uuid:KMTZKMTZKMTZ::upnp:rootdevice. The other is the renderer's identity: kRendererUuid, kRendererDeviceType, kRendererServiceTypes, kServerHeader and kMaxAgeSeconds. SsdpAnnouncer::Messages reads those constants and concatenates NOTIFY text piece by piece, adding CACHE-CONTROL, LOCATION and SERVER only when alive. The engine has a SearchReply with st/usn overloads, and the tests call it to build their expected answers. So the test and the code under test share one builder.

The root problem is that SSDP owns facts that belong to the device. The NOTIFY format lives in code rather than beside the other templates, so nobody can read the full wire text in one spot. I'll take the identity constants out of this header and have the renderer hand SSDP a description of what it advertises. The announcer's Start then takes that device instead of a bare port, and Messages takes the device, the alive flag and the interface address. It walks the device's targets, each with a type and a USN. The engine's hooks likewise ask for the advertised device, which is absent while the renderer is stopped, in place of separate running and port callbacks. The callback that reports the answered host and port gets a neutral name.

For the text itself, I'll write NOTIFY alive and NOTIFY byebye as full templates next to the search reply, with bracketed placeholders. I'll declare three fill-in functions here, with their bodies in the messages source. This header needs <string> for the return type. A template is better than keeping the concatenation because a reader can compare it against the spec line by line. I'm also turning the search reply's ST and USN into placeholders, so one template serves every target.

The details that have to survive are these. Byebye carries no CACHE-CONTROL, LOCATION or SERVER, only HOST, NT, NTS and USN, so its template stays short. Alive keeps max-age=1800, the same as the search answer's Cache-Control, and the same server string the search reply uses. Every message still ends with the empty line, which gssdp needs. The search reply comment gives a byte count of 279 today. That number no longer holds once ST and USN vary, so I'll drop it from the comment and keep the reason for the empty line. The host:port is built per interface from the address and the device's port, since LOCATION must name the interface the announcement goes out on.

The USN rule moves with the targets. The bare-UUID target's USN is the UUID itself. Every other target's USN is the UUID, then "::", then the target type. That logic probably belongs wherever the device's targets are listed, not in these templates. Placeholder filling should be a plain substitution. The values are UUIDs, URNs and addresses, so they won't contain bracketed markers.

Tests should stop building expectations with the function under test. Each expected answer should be spelled out as literal wire text, with a golden reply for each ST and USN pair, and the root-device answer as its own constant. The tests should also confirm that announcements are alive messages for each target per interface and byebye messages without LOCATION. The engine test needs to supply the advertised device through the new hook, and no answer should go out while the renderer is stopped.